When the log view shows a device's log from the central server, every read the table makes runs on the user-interface thread: counting the records, finding where the rows start, reading each page as the user scrolls, refreshing. A slow or distant server freezes painting and input until it answers. The server's reads should happen away from the user-interface thread. The table should stay responsive and show rows that have not arrived yet as empty until they do. Local log files should keep behaving as they do now, since their reads are instant.

Today LogViewModel reads through a private database() accessor on its own thread. Each step asks the connection and uses the answer straight away: reload, setFilter, refresh, appending new records, and paging in rowAt. readKeyBounds and edgeKeys serve startIndex, which runs inside begin/endResetModel, and edgeTime is a const query made whenever someone asks. For a log file that is fine, because it is the application's default connection and answers in microseconds. For a server the connection is opened off the UI thread, but it is then handed to the UI thread and read there, so every scroll into an uncached page waits on the network. The timeline makes it worse: LogTimeline calls its own keyBounds helper on model->source()->database() in logReloaded and logRefreshed, which is one more synchronous round trip.

A QSqlDatabase connection can only be used on the thread it lives on, so I can't just throw individual queries at a pool. The source already knows how to hand its connection to another thread (ServerLogSource::moveToThread). I'll lift that onto LogSource next to a readsInPlace() flag: true by default, false for the server source. A LogSourceReads object owns the choice. In place, it runs a read immediately on the model's thread. Otherwise it runs the read on a dedicated thread that holds the connection and delivers the answer back later. I am not making files asynchronous too. Their reads cost nothing, and keeping them synchronous keeps today's behaviour and the existing tests intact.

To make one code path serve both modes, each step's reads go into a plain value gathered on the connection's thread: IndexFacts, LogFacts, RefreshFacts, AppendFacts and PageFacts. The model then takes that value on its own thread with takeIndexFacts, takeLogFacts and the like. IndexFacts::from already carries the count, the key bounds, the gap-free shortcut and the head/tail keys that startIndex used to fetch itself. Because startIndex must stay inside a model reset, a `resetting` flag lets an answer that arrives in place join the reset already open. An answer that arrives later opens its own reset.

Late answers are the main edge case. A new log, a new filter or a close must discard whatever earlier steps asked, so viewGeneration is bumped on each fresh start and every answer is checked against it. Pages get their own generation. Refresh and append can be asked for again while one is still running; refreshAgain and appendAgain collapse those into a single follow-up instead of queuing duplicates. Page reads are capped at MaxPageReads, with the latest page asked for served first, so a fast scroll does not queue up pages that have already scrolled past. A page on its way is marked `reading` and its rows show empty. fillPage puts the rows in and reports the span that changed, for dataChanged. isScanning must also be true while the count or the index is still loading.

Outside the model, edgeTime and the new keyBounds become cached values from the last read, and the timeline uses model->keyBounds instead of querying. For a source that does not read in place, the timeline must never do its small in-place catch-up read; it starts a pass instead. LogChangeWatch has to listen on the reader thread, where the connection now lives, and deliver what it hears to its own thread. sourceReads() exposes the reads object for that.

Tests should pin down several things. A file source still completes reload, setFilter and paging synchronously. With a source that answers later, rows are empty before their page arrives and dataChanged fires when it does. An answer that comes after setFilter or closeLog is ignored. isScanning stays true while loading. keyBounds is false before the first read. At most two pages are in flight, and the newest request is served first.